When a clock's offset changes, the delays from that clock move their other ends. The incremental lane and arrow relayout should then give exactly the lanes a freshly opened view would. Today entries tied to the touched rows recompute both ends every time, including ends on rows that did not move. That is wasted work, and it risks disagreeing with the memo's bounds. Undo and redo must also match a fresh layout.

Today FillLaneEntryTimes always recomputes both ends of a relationship entry through doc.EdgeTimeBound. In AppendRowEntries an entry whose earlier times no longer hold falls back to recomputing everything. That includes an untouched object (one found as `same`) that merely sits on a touched row. Only the ends on rows in earlier.touched actually moved. The end on the other row should keep the time it had, as the span memo does for rows not in the moved list. So I am adding an overload that takes two flags saying which ends to refill. The existing two-argument form stays and forwards to it with both flags set. In the `same` branch I first copy same->t1 and t2, then refill only the ends whose row earlier.touched->Row reports.

Sample events are unaffected because the flags only guard the relationship branch. A caller that lists an entry at both its rows, like RowsChanged, can pass e.first == w and e.second == w. That way each row vouches only for its own end. If both ends lie on touched rows, the behaviour is the same as before.

The test should shift a clock's offset twice, with delays to A and B. It should include measures running in both directions between moved and unmoved rows, and one span that comes to share a lane. After every edit, undo and redo, the lanes must equal those of a fresh view, and some updates must have stayed local.